The rate fuzzer still drives the old UTF-8 sniffer only. It never checks the rate-file text reader, which takes files in whatever encoding they arrive in, including code page 936. The fuzzer should push arbitrary bytes through that reader, fed in pieces, and confirm it never crashes and never reports an impossible row count.

Right now, in the rate branch, the fuzz target parses the input into the rate table. It checks that every byte past the last record is zero, then hands the same bytes to a `rates::Utf8Sniffer` in a single `Feed` call. That call only exercises encoding detection, not the reader that turns a file into rate rows. I want `rates::RateTextReader` exercised instead, so I include "data/RateText.h". The fuzzer has no Windows code page conversion, so I give the reader a converter that keeps each code unit's low byte. That stands in for code page 936 and stays deterministic.

I feed the input in two parts, split at a third of its length. That way BOM detection, multibyte sequences and half-finished lines get cut across calls, which is where incremental decoders tend to break. Then I call `Finish()`. The invariant I pin is that `Count()` is neither negative nor above `MAX_RATE_ROWS`; if it is, I abort. Empty and tiny inputs give a zero first chunk, which the reader must also accept.